The CLI export command gives no control over the template's own audio. Today it can either loop the template's music to the end or not, and there is no way to choose which template audio tracks repeat. It also cannot carry the project's subtitles into the CapCut draft. Users want a `--template-audio music|all|none` option, with music as the default, and a `--captions` switch that puts the subtitles in as captions styled like the template's first caption. The `--name` check should also give the same reasons the exporter itself uses, so the CLI and the GUI agree on what a valid export name is.

Right now `run_export` parses `--name`, `--music-volume`, `--no-loop-music` and `--no-backup` into `CliOptions` and copies them into `ExportOptions`. The name is checked by a local `is_plain_name` helper. It rejects an empty name, ".", "..", and any name containing a slash or backslash, then prints its own message and returns 2. The exporter's options now have a `template_audio` field with `TemplateAudio::Music` as its default, plus a `captions` bool. The CLI has no way to set either, so command-line users are stuck with the defaults.

For the two new options I'll add fields to `CliOptions`. Their defaults match the `ExportOptions` defaults, Music and false, so leaving the flags off changes nothing. `--captions` is a bare flag like `--no-backup`. `--template-audio` takes a value through the same `value(text)` helper that `--music-volume` uses. I'll turn the text into the enum with the shared `parse_template_audio` rather than a CLI-local switch, so the accepted spellings live in one place. When parsing returns nothing, the error reads "--template-audio takes music, all or none". A missing value should already be reported by `value`, and I only dereference `text` when `err` is empty. Both new fields are then copied into `options` next to `loop_music`.

The name check is where the two sides have drifted. The exporter now has `export_name_problem`, which is stricter than `is_plain_name`. It also rejects any ".." inside a name, control characters, and Windows device names such as CON, NUL, COM1 and LPT1, with any extension and trailing spaces ignored. `export_project` itself now refuses bad names with EX_NAME. If the CLI kept its own helper, a name like "con.txt" would pass the CLI and then fail later inside the exporter with a different message. So I'll drop `is_plain_name` and call `export_name_problem` directly, printing "velnor-fenzo-cli export: --name: " and then the problem text. The exit code stays 2, and the check still runs before any settings are loaded. This matters because the default name comes from `project_display_name`, which can produce any of these cases too.

The help text needs to describe both flags. It should say what "music" means, tracks covering at least half of the template. It should say that the non-repeating tracks play once and are cut at the end. It should also say that captions take the style of the template's first caption. I also need to confirm that `export_name_problem` and `parse_template_audio` are declared in headers this file already includes, and that the GUI export path passes the same options, which probably still needs a look.

Tests should pin down the following. `--template-audio` maps music, all and none to the right enum values and rejects any other word with the exact message. A missing value is an error. Leaving out both flags yields Music and false. `--captions` sets the bool. Names such as "a/b", "x..y", "CON", "nul.txt" and a name containing a control character each make the command exit 2 without creating a folder.